When the data folder's path is too long for a socket, the deep-link socket gets a short name, but where that name ends up depends on whether the launch's environment has XDG_RUNTIME_DIR set. A launch from a session that has it and one from a session that lacks it disagree on the place, so a link from the second launch is not handed to the running instance and a second instance starts. The fallback also sits loose in the shared temporary folder. Every launch should agree on one place, and that place should be this user's own private folder.

Today `serverNameFor` tries `dataDir/links.socket` first and keeps it when its encoded length is under `kMaxSocketPath`. Otherwise it builds `kServerNamePrefix` plus the uid, a dash, and the first 16 hex digits of a SHA-256 of the data folder. If `XDG_RUNTIME_DIR` is set and is a directory, the socket goes there. If not, the bare name is returned and `QLocalServer` places it in the temporary folder. The helper `socketPath` repeats that last rule, so `forwardToRunningInstance` and `listen` can find the file and check that its owner is `getuid()`.

The trouble is that the result depends on the environment of each launch. The instance that is listening may have computed one path and a later launch another, and then the link never arrives. I want the long-path fallback to be a fixed function of the data folder and a fixed base, independent of the environment. So `serverNameFor` takes the base as a second argument. It makes a per-user folder there, named with the prefix plus the uid, and returns the key inside it. The name then no longer depends on `XDG_RUNTIME_DIR` at all. Passing the base in, rather than reading `QDir::tempPath()` inside, also lets a test point it at a temporary directory. `defaultServerName` and any other callers still need a look, to pass the real shared base, probably the temporary folder.

Because the base is shared, I don't trust whatever already sits at that folder's name. I call `mkdir` with 0700 and accept `EEXIST`. Then I `lstat` the path and require a real directory, owned by this uid, with no group or other permission bits. If anything fails, I log a warning and return an empty string. I refuse a looser folder rather than chmod it, since I can't know who put files there. A `mkdir` failure other than `EEXIST` also yields empty, without a warning.

An empty name now has to mean "no socket". `forwardToRunningInstance` returns `Launch::StartHere` straight away. `listen` warns that later launches cannot hand links over and does not listen. Both returned forms are already full paths: the in-folder one, and the folder-plus-key one. So `socketPath` can go, and both places use the name directly as the file path. That assumes `dataDir` is absolute, which is probably true of its callers. The existing ownership check on the socket file stays as it is.

The test should cover several states of the folder's place: absent, already private, open to others, and a symlink to an unrelated directory. For each, `serverNameFor` must give the same answer with and without `XDG_RUNTIME_DIR`. When the place is unusable, the answer is empty, the plugin is not listening, and nothing appears in the linked-to directory. When it is usable, the name lies under the folder and encodes to under 100 bytes. The folder is a directory with mode 0700, and a link sent by a later launch computed without the runtime variable reaches the listener.